The chained conditional that picks which add-only switch to report in ParseCommandLine has its question marks out of line, because the "-ep" branch's condition is longer than the rest. Realign it so the source reads cleanly and matches what the formatter produces.

When the command is not 'a', ParseCommandLine picks the first add-only switch that was set (-m, -d, -s, -ep, -v, -mt, -c) through a chain of ternaries, then errors that the switch is only for the a command. Most branches have their '?' padded to one column. The `cl.paths != StoredPaths::AsGiven` condition is longer than that column, though, so its '?' sticks out past the others, and the trailing `: nullptr` sits at the old column too. The order and the conditions are fine. This is purely a whitespace problem, probably left behind when the paths check was added or renamed.

I'll pad every branch out to the width of the longest condition and line up `nullptr` under them. I could restructure the chain instead, but that would change code that already works. The result should be what clang-format gives, so later runs don't churn. The comment alignment in the WriterOptions struct gets the same formatting pass. Nothing changes in behavior, so no test is needed beyond the build and the existing switch-rejection cases still passing.